The YvLayer tests define their own node in an anonymous namespace. That node counts visits and records the traversal's path field. Other grouping tests probably need the same probe, so each would end up copying it. The helper should live in one shared place that any grouping test can include. The tests themselves should keep checking exactly what they check today.

Today the test file declares a local class, Counter, inside an anonymous namespace. It derives from YvNode and keeps its own static YvClassFields. Its Do increments a visit count and, when the traversal has a pathFrame, copies pathFrame->field. The layer tests use it in two places. The pick test uses it to see whether the child was walked during a YRaySelectTraversal. YvLayer3D uses it to check that children are walked before childrenLayer. Nothing is wrong with how it behaves. The problem is that it is private to this file, so any other grouping test that wants the same probe would have to copy it, static field table included.

I'm moving it into a shared header next to the grouping nodes, named CountingNode. The visits and field members keep the names they have now, so the assertions don't change. The only edit to this file is to include the header, delete the local class and swap the type name at the three construction sites. I still need to check one thing: the static fields object must be defined exactly once in the shared version, not in a header that several test files include, or the link will fail. No new test is needed. The existing pick cases and the children-then-childrenLayer ordering test should pass unchanged against the shared class.